The ranking file round-trip test only uses small numbers, so nothing confirms that a game at the top of every allowed range survives being written out and read back. That means a score or frame count of 4294967295 and a level of 999. Separately, a game line whose leading word is misspelled, such as "gone" in place of "game", is not among the refused cases, so the reader may quietly take it as a game. A saved ranking should keep its largest legal values exactly, and any line that is not really a game should be refused, naming its line.

The round-trip test builds a ranking of two entries, writes it, compares the text, then reads a reordered copy with Windows line ends and checks that writing it again gives the same text. The second entry today has a score of 0 and frames of 9, and its level field comes out as 100, as it does for the first entry. So only ordinary values pass through. The broken-file table already refuses a level of 1000, a score past 32 bits and a negative score. Nothing proves that the values just inside those limits survive a round trip. A parse into a signed 32-bit type, for example, would reject or wrap 4294967295 and nothing would notice.

I want the second entry to sit on every upper bound at once: score and frames at 4294967295 and level at 999. Entry's constructor does not seem to take the level, so I set `result.level` on that entry after building it. I also assign `lastReplay` in the same statement. I keep the first entry unchanged, so the test still covers a normal case and the ordering between the two entries. The expected text then carries those numbers in both the written form and the out-of-order input the reader gets. A short comment says the values are the largest a ranking holds, so nobody later "tidies" them back to small numbers.

The second gap is the leading keyword. I add a row that swaps the first word of a good game line for "gone" and keeps the rest intact. The row takes `game.substr(4)`, so the line stays well formed apart from that word. The reader should refuse it on line 2 with the same "entry wanted" message as the other malformed games. If the reader only looks at part of the word, or skips a fixed number of characters, this row fails. In that case the reader needs to compare the whole word, and I still need to look at how it tokenises the line to be sure.

If either new case fails, the fix belongs in the reader or writer rather than the test. The numeric fields probably need to parse into an unsigned 32-bit range. The level check should accept 999 and still reject 1000, and the keyword should be matched exactly.

Taken together, the tests should fix three things. The upper bounds are written and read back unchanged, even when the input arrives out of order with mixed line ends. The existing just-past-the-limit rows stay refused. A misspelled keyword is refused with the correct line number.